Instruments now build as Audio Units as well as VST. Only the VST instrument base knows how to handle MIDI events that fall beyond the first render piece of a long host block: it holds them and delivers each just before its own piece. The Audio Unit instrument needs the same timing behaviour. Both formats should get it from one shared implementation, with no change to what VST instruments hear.

Today `processEvents` clamps a negative `deltaFrames` to 0. It holds an event whose offset is at or beyond `kMaxRenderFrames` while fewer than `kMaxHeldEvents` (1024) are held. Otherwise it delivers the event at once, at `min(offset, kMaxRenderFrames - 1)`. `BeginRenderPiece` reads the atomic count without the lock and returns early when nothing is held. If events are held, it takes the plug-in mutex and delivers every event that starts before `offset + frames`, or every remaining event on the last piece. Each goes out with a piece-relative offset clamped to between 0 and `frames - 1`, and the rest are compacted. All of this is private to the VST base, so the Audio Unit base would probably have to copy it.

I will move the array, the atomic count and both routines into a framework class. It takes the listener and, for delivery, the mutex as arguments, so it stays independent of either platform. `kMaxHeldEvents` stays on the VST base as an alias for the class's limit, so existing users still compile. `processEvents` will pass the raw `deltaFrames`, which means the clamp to 0 now has to happen inside the class. The header comment and the `<atomic>` include also move.

Tests should pin down several cases:
- a late event arrives in the right piece with its piece-relative offset;
- an event beyond the capacity arrives in the first piece at its last frame;
- a negative offset becomes 0;
- the last piece flushes everything still held;
- when nothing is held, the mutex is not taken.

The Audio Unit base still needs a look to wire in the same class.